When the database refuses a ticket, the audit trail records the raw error text. That is not what the patient was shown, which is the error-translation box. The trail should record the text that was actually displayed, with Firebird's error code next to it. That way staff can match audit lines to what people saw on the kiosk screen. The boxes themselves must still appear as they do now.

Today the database-error branch of issueTicket audits textoDoErro() and rethrows. The application's exception handling then shows the translated box, so the audit never sees its wording. I want to collect the texts of whatever boxes appear while the exception is handled. The message-box seam already has setMessageBoxHandler returning the previous handler. So I can add a helper in the dialogs toolkit, textsShownWhile, which runs an action and captures each request's text. It then forwards the request to the previous handler, or to the real box when there is none, so nothing changes for the user or for a recorder a test has installed. MessageBoxRecorder alone won't do: it replaces display, and here the patient still has to see the box.

The lambda captures `previous` by reference, and a scope guard restores it even if the action throws. The caller falls back to the raw message when no box was shown, and otherwise joins several texts with CR. A test should check that the audit line equals the single recorded box text plus "(erro N)", and that the box is still counted once.